When the power unit's settings contain an "acSetting" or "dcSetting" element whose "data_id" cannot be read as an unsigned number, setup fails with jsoncpp's bare "Value is not convertible to UInt." That message does not say which array or which element is at fault, so a bad site file is hard to fix. When "rcSetting" is missing, setup just returns false and gives no reason. Both failures should name their cause, and the bad-"data_id" case should also record it where the other setup errors are reported. The documentation should also say plainly that reapplying settings replaces every child.

Today `PMBusPower::InitSetting` first runs the base `PMBusProtocol::InitSetting` and returns false if that refuses the link settings. It then builds local vectors of `AC` and `DC` children, reading each id with `e["data_id"].asUInt()`, creates the rectifier group, moves all of these into the members, and returns `rc_device_ != nullptr`. Because the members are assigned only at the end, an exception from `asUInt` already leaves the old children untouched. The trouble is the message. jsoncpp's LogicError says only that the value is not convertible, with no array name or index. The missing-"rcSetting" path returns false and records no reason at all.

I'll add a private helper, `ElementDataId(kind, k, element)`, that both loops call. It converts the id and, when jsoncpp refuses, rethrows a Json::LogicError prefixed with the array and index, as in `"acSetting"[1] "data_id": Value is not convertible to UInt.`. It also stores that text so `SettingsError()` reports it. I'm keeping the exception instead of turning it into a false return. The contract already uses false for "no rcSetting, but the new AC/DC children stay", and a bad id has different semantics: nothing is replaced. Mixing the two would blur that. For the missing "rcSetting" case I'll return through `RefuseSettings("there is no \"rcSetting\" object")`. That probably sets the reason and returns false, but I need to check it and `SettingsError()` in the base class, and confirm that the base refusal path records its reason as the comment will claim.

Edge cases: a missing "data_id" is a null value, and jsoncpp probably reads that as 0 without raising, so it will not be reported. I'm leaving that behaviour alone. Strings, negatives and out-of-range numbers do raise. The helper must keep jsoncpp's own text after the prefix so the message stays recognisable. The comment also needs to state the replacement rule: a kind of child the new settings omit disappears, because otherwise a screen removed from the site file could never be dropped.

Tests should cover four cases. A non-numeric id in "acSetting"[1] should throw Json::LogicError with exactly the prefixed message, leave the same text in `SettingsError()`, and leave the previous children in place. A second call without "dcSetting" should leave no DC children. Missing "rcSetting" should return false with the new AC/DC children kept and the reason recorded. A refused link setting should keep the old children.